Text with Chinese characters sits too low and makes its line taller than the same Latin text. The CJK fallback font brings a bigger ascent and descent, so labels and badges grow or end up off-centre. One line should be exactly as tall as the label's own font, with the text centred on that font's baseline.

The fonts helper converts pixel sizes to point sizes and builds fonts today. The label code measures a line by laying out a mixed "驾Ag" sample in a QTextLayout, caches the result per font key, and keeps the larger of that and QFontMetricsF::height. Text is then drawn into a rect with alignment flags. Because of this, the fallback face's line box decides both the height and where the glyphs land. I want two shared helpers in the fonts module. lineHeight(font) is ceil(ascent + descent) of the font itself, and centredBaseline(font, top, height) puts that ascent+descent box in the middle of a span and returns where the baseline falls.

The small 0.01 subtracted before ceil keeps values like 15.0000001 from rounding up to a whole extra pixel. Callers that need to place text vertically use centredBaseline and draw at a point, not into a rect, so the fallback metrics cannot shift it. The single-line path in the label switches to these helpers, and it handles top and bottom alignment itself. A test should check that a label showing Chinese text is exactly as tall as one showing Latin text, and that the baseline is the same for both.